MPI jobs launched through the local test cluster can try to use the machine's other network interfaces for rank-to-rank and daemon traffic. All the cluster's nodes share this machine's network, so this can hang or fail. Jobs should communicate only over loopback, like the nodes' daemons already do.

Today `client` only prefixes a command with `env SLURM_CONF=` pointing at the cluster's slurm.conf under `kRoot`. Open MPI therefore picks interfaces on its own, for both its byte transfer layer and its out-of-band channel. The simulated nodes all live on this one machine and their daemons are bound to loopback, so letting Open MPI probe or choose other interfaces probably explains stalled or failing multi-node runs.

I'll set `OMPI_MCA_btl_tcp_if_include=lo` and `OMPI_MCA_oob_tcp_if_include=lo` in the same `env` prefix. Doing it in the environment, rather than adding `--mca` flags to each launch, means it reaches every rank and every Open MPI daemon of the job, whoever starts them. Using include rather than exclude lists pins traffic to loopback without naming this machine's other interfaces. I should still check that Slurm passes the environment through to its steps. A test should run a job whose ranks sit on different nodes, exchange a message, and finish cleanly.